The compiler decides what each keyword field means with literal words scattered through its line and train readers: "progressiva" with "tre", "sfondo", "pendenza", "stazione", the repetition codes, the curve digits and so on. Nothing outside those readers can tell which record a keyword was taken for. A trace or a diagnostic can only show raw fields, not "this keyword was read as the second kilometric reference". I want one shared description of the records each part of a description accepts. The compiler should read from it and report, for every keyword it accepts, the kind of record it read, with no change to what any description compiles to.

Today general_record in this file runs a fixed sequence of tests against the keyword. Length is tested with contains_nocase on "lunghezza" and "percorso". The three kilometric references, the three backdrop values and the cab-signal repetition are tested through the local helper names, which uses contains_exact on two words. Every test that matches reads its own fields, in that order. The body and train readers elsewhere do the same with their own literals. read_repetition also hard-codes "4" and "9". The result is correct, but it is opaque. The record a keyword was read as exists only as a branch taken, so the observer that traces fields cannot learn it.

I will drive general_record from the catalogue instead. It walks records_in(reading_part::line_general), skips entries whose test keyword_matches rejects, calls r.in.mark_record(record.kind) so the field reader can report on_record, and then dispatches on the kind in a new read_general switch. The body and train readers get the same shape. I prefer this to keeping the if-chain and sprinkling mark_record calls beside each test. That approach would leave the words duplicated and the trace tied to code paths, while a table gives one place that both the compiler and any tooling read. The repetition codes move into the catalogue as repetition_four_codes and repetition_nine_codes, and the includes switch from compiler/keyword_tests.h to the catalogue headers. names goes away with the literals. closes_general_part is also no longer here, so I still need to check where the end-of-general-part test now lives and that its caller uses it.

Behaviour has to be identical, and the risks lie in the details. The old tests are not uniformly case-insensitive. Length uses contains_nocase, but the reference, backdrop and repetition tests use contains_exact. So each catalogue entry has to carry its own case rule, and keyword_matches has to honour it. The old code lets one keyword match several tests and reads fields for each, in the listed order. The loop must not stop at the first match, and the catalogue order for line_general has to be length, references tre, due, uno, backdrops uno, due, tre, then repetition. In the old code a nonzero status from length ends the record, and repetition returns its status unconditionally. In the new loop any nonzero status returns, and a zero lets later matches run. Since repetition is last in the order, that should come to the same thing. In the body, the curve must still be skipped when output_switch is zero, and it must not be marked in that case. In the train, the catalogue order must reproduce the old sequence: general data, profiles, clock and sand, then objects.

Around this file, the field observer needs an on_record hook, and the trace has to group a keyword with the fields read after it and the kind it was read as. The field reader needs mark_record. The catalogue needs the record kinds, the parts, general_section, the curve digits and the left letter.

Tests should pin down several things. Each general keyword is reported with the right kind. A keyword matching two tests is reported twice, in dispatch order, and reads both sets of fields. A keyword matching nothing gets no kind. Case sensitivity matches the old tests, with "Progressiva tre" not matching while "LUNGHEZZA percorso" does. Repetition still refuses values not divisible by 50 and codes other than 4 or 9. Compiled output for existing descriptions should be unchanged.